With -extended, GRE traffic is still not decoded. A GRE packet stops at its outer IP header with the no-decode line, so GRE tunnels cannot be followed: not the ERSPAN mirror sessions inside them, nor bridged Ethernet frames. Under -extended I want the GRE header, ERSPAN and the inner Ethernet frame decoded, with the chain continuing into what they carry. Tunnels should nest as deep as the header limit allows. The no-decode and IP-in-IP lines must appear where they belong inside such nested chains. Output without -extended should stay as it is.

Today runChain only understands two kinds of "what follows": an EtherType, looked up in the link-type rows, and an IP protocol, looked up in the protocol rows. When an IP protocol leads to another IP-layer header, that counts as a tunnel. Once tunnelLevels reaches kMaxTunnelLevels, which is 1, the decoder is dropped. When nothing decodes, an IP-protocol step prints kNoTunnelDecode if any tunnel level was entered and kNoDecode otherwise. A link type without a decoder prints kNoDecode only outside the one-line form.

GRE does not fit this. Its protocol field is an EtherType, but it also has values that only GRE carries, the two ERSPAN values. So I route a GRE step through its own lookup, greProtocolType. That lookup tries the GRE-only rows under -extended and then falls back to linkType. It is simpler than teaching linkType about GRE, which would let ERSPAN values be accepted from a plain Ethernet type field. routeOf treats the GRE kind like the EtherType kind, just with the other table.

A GRE or ERSPAN decoder can also meet a version or kind it does not handle. It should produce no block, only the no-decode line. A giveUp step would not do, because giveUp means the notice is already shown. So there is a separate undecoded kind, and the chain prints the line for it. Which line it prints depends on how that decoder was reached. If it was reached through an IP protocol, it speaks for that protocol. Otherwise it is treated like an unknown link type.

The real subtlety is the IP-in-IP line. With GRE in the chain, "some tunnel level was entered" is no longer the right test. An IP header reached through GRE is not IP carried by IP. The line has to depend on whether the IP header whose protocol number is unknown was itself reached through an IP protocol. So I track that flag and update it only when the decoder just run is decodeIp or decodeIpv6. GRE and ERSPAN sit in the IP layer but must not disturb it.

The one-line rule for an unknown link type also needs widening. Inside a tunnel, an inner Ethernet frame with an unknown type follows IP blocks that were already printed, so silence would look like truncation. It prints the line once an IP-class block has come. Without -extended I expect no link-type step after an IP header, so that form probably keeps its old output. I still want to confirm that.

The depth limit stays at one level only without -extended. With it, the twelve-header bound (kMaxHeaders) is the only cap, and kTooDeep marks anything beyond it. GRE's row is in the IP layer, so reaching it through an IP protocol counts as a tunnel level, just like IP-in-IP. The GRE decoders need the packet state fields for the last GRE protocol type and the sequence-number bit, because ERSPAN types I and II share one value.

Tests should cover:
- GRE over IPv4 and over IPv6 carrying IP, bridged Ethernet, and each ERSPAN type, under -extended.
- An unknown GRE version, which gives kNoDecode and not the IPIP line.
- IP inside GRE inside IP with an unknown protocol, which gives kNoDecode.
- IP inside IP with an unknown protocol, which gives kNoTunnelDecode.
- Nesting past twelve headers, which gives kTooDeep.
- Doubly nested IP-in-IP without -extended, which must still stop with the IPIP line.